The decks now work out a song's key along with its tempo, but the song database keeps only the tempo and beat grid. The key is lost when the session ends, and the song list cannot show or sort by key. I want the key and its strength stored in the song's row next to the tempo, readable with the standard SQLite shell, and returned by the next lookup in a later session. The list should show BPM and Key. Songs analysed before keys were stored should count as unknown so they get analysed again. Older files must upgrade without losing rows.

Today the tempo store writes the tempo and beat grid into the Songs row, in the BPM and BeatGrid columns. Those are fetched but hidden, so the table has 10 columns with 6 shown, and the file is at user_version 4. A lookup rebuilds the analysis from that row. A song outside the library is remembered for the session only, and a damaged grid reads as unknown. The analysis type already carries a key with a strength, because the deck shows it. But nothing persists that key, so after a restart the deck either lacks a key or has to analyse the whole song again.

I will add two columns to Songs, Key and KeyStrength, and raise the schema to version 5. A file at any earlier version should gain whatever columns it is missing and keep every row. The migration test builds a version-2 file by dropping the new columns and their indexes, ix_Songs_BPM and ix_Songs_Key. After the upgrade it expects five columns appended at the end of each row: the two tempo columns, the joined searched text, and the two key columns. The other values must be untouched. The hot-cue and song-file tests that assert the version number move from 4 to 5 as well.

I want the stored form to be readable from the plain shell, not an opaque blob. Key is an integer giving the key's place around the Camelot wheel, so 11A (F# minor) is stored as 21. KeyStrength is a whole percent, so 0.734 is stored as 73 and reads back as 0.73. Whole percents are plenty for a display value, and integers make both columns cheap to index and sort. Storing the key name as text would tie the file to one notation. Notation is a display choice, and the config form gets a KeyNotation combo that switches the list between musical names and Camelot.

The column set changes for the list too. BPM, which was hidden, becomes visible, and a visible Key column is added with the caption "Key". BeatGrid and KeyStrength stay hidden. That gives 12 columns with 8 shown. The query source's field list gains "BPM" and "Key", and the SQL generator's full-column select includes both new columns. Those tests need updating alongside the tempo store's count checks.

The tricky case is a row whose BPM and BeatGrid were written before keys were stored, so its Key is NULL. If lookup returned that tempo with an empty key, the song would never get a key, because a successful lookup means no reanalysis. I will make lookup treat a NULL Key as unknown for the whole analysis. The next load then runs the analyser again and writes tempo and key together. Adding a separate key-only pass would mean a second kind of partial result to track. A full reanalysis happens once per song, so a single path is simpler. The damaged-grid rule stays as it is.

The tests should pin down each of these behaviours. Keeping an F# minor analysis at strength 0.734 must leave "Kick|128|21|73" in the row. The row count must stay one, so keep updates the row rather than adding one. A later session must read back 11A with strength 0.73, alongside the original tempo and 64 beats. The migrated file must report version 5, have the five trailing columns stripped to match the original rows, and still hold BPM 120. After clearing Key on that row, a fresh lookup must return nothing. The search index integrity check should still pass afterwards.